The tests in one file and the gallery code each carry their own way of checking that a window left alone is really at rest. One notes the paints, processor time and wall time. The other also notes timer events and ignores Qt's own cache-trimming timers. The two copies are starting to differ. I want one shared way that both can use, so they agree on what "at rest" means.

Right now the test file has a Cost struct, a cpuMs() based on CLOCK_PROCESS_CPUTIME_ID, costOf(), idle(ms) and a PaintWatch filter that counts only paint events. The gallery has its own cpuSeconds(), who(), qtHousekeeping() and a RestWatch that also counts timers, leaving out its own ending timer and the QFontCache/QPMCache timers. I am moving all of this into the shared test helpers header and source. The header gets one Activity record holding paints, timers, wallMs and cpuMs, with cpuShare() and cost(). It also declares activityOf(run), leftAlone(ms) and listed(counts). The header needs QMap and functional for that.

leftAlone has to create the QTimer that quits the loop itself and hand it to the watcher, so its own timeout is not counted as activity. The cpuShare() division keeps its guard: it returns 1.0 when no wall time passed, so a zero-length run never looks idle. In atRest, the settling loop and the one-second check should then use leftAlone directly. The gallery should drop its copies, and its remaining code probably still needs a look to switch over. A test should show that a still window reports no paints or timers, and that the cache timers are never counted.